Every time the app starts, the cloud mirror fetches the whole change history of the zone again, because where it last read up to lives only in memory. A failed fetch can also move that point forward and skip changes, and a failed local import throws the point away and forces a full fetch. The mirror should remember, across restarts, how far it has taken in the cloud's changes, and ask only for newer ones. It must never lose a change. When the server refuses the login, the mirror should not try to import after the export fails. A sync should also report how many records and deletions the cloud sent.

Today `token_` lives only in `CloudMirror`. `importWith` passes it straight to `fetchChanges`, and the completion block sets `token = next` whether or not an error came back. The token therefore moves as soon as the server answers, before anything reaches the store. If `applyImport` then fails, the code covers for that with `token_.reset()`, so the next import reads from the start. Because the token is never written down, every new process also begins with an empty token and fetches everything. On a large zone that is a lot of wasted work at each launch.

The root problem is that the token is committed too early and kept in the wrong place. I'll make the fetch work on a local copy, `next`, that starts as `token_`. In `fetchChanges` the token is assigned only when there is no error, so a failed fetch leaves it where it was. The new token becomes `token_`, and is stored through the store's cloud values under a key made from the zone name, only after `applyImport` succeeds. If there are no changes, there is nothing to apply, and the token is still saved when it differs. That way an empty round also moves the point forward. A crash between applying and saving means the same changes are asked for again. That should be harmless, since the import compares cloud and local rows. The `token_.reset()` goes away: a failed import now keeps the old token, so the next fetch asks again from the same point rather than from the beginning. I also need to check that `cloudValue` and `setCloudValue` exist on `ObjectStore` and survive reopening.

The token has to be stored as text. I'll write the change number, a blank, then the history string. Reading it back splits at the first blank, so a history containing blanks still round-trips. If the text is missing, has no blank, or the number does not parse with `from_chars`, the result is `nullopt`, which is just a full fetch. That is a safe fallback for an old or damaged value. I'll load the token once, in `store()`, when the connection is first opened, so each start picks up where the last one stopped. I'll compare old and new tokens by their text to avoid a write on every quiet round.

`runRequested` currently skips the import only on `networkUnavailable`. A `notAuthenticated` export failure falls through to an import that can only fail the same way, and its error replaces the export's. I'll put both codes behind one small predicate so the condition says what it means: nothing can come in.

For the count I'll add `received` to `CloudSyncResult` and give `importWith` an out parameter. On a database that tracks changes, it is changed plus deleted records from the single fetch. On the per-entity path, it adds each entity's changed records; that path has no deletion list. `importChanges` passes a local it ignores. The header's comment and declarations change to match. The refused-login message lives in the app code.

Tests should pin down several things. A second mirror opened on the same store file sends the saved token rather than none. A fetch that fails leaves the stored token unchanged. An `applyImport` failure keeps the previous token and does not reset it. A round with no changes but a new token still saves it. A malformed stored value leads to a full fetch. A `notAuthenticated` export skips the import and reports the export's error. `received` also needs checking on both fetch paths.